The check that refuses a result file before a run does not always agree with the later open. "nodir/../res", "res/." or a link to "nodir/" can pass it, so the run starts and fails too late. The check should match fopen(name, "w") exactly.

Today creationError stats the name and, when it exists, opens it write-only without blocking, letting a FIFO through unopened. For a missing name the check probably works on the path as text, so ".." cancels a folder that does not exist. A trailing "/" or "." is probably not treated as naming a folder. The open reads these names differently. I will let the system walk the folders with openat and O_PATH, so ".." is taken where it stands. I will follow links at the end by hand, up to a limit. Any name or link target ending in "/", "." or ".." whose folder opens gets EISDIR. A new file is allowed only when the folder grants write and search.

The header comment has to say all this. The tests should pin down the exact cases: "nodir/../res" and "res/." give "No such file or directory", and a link to "nodir/" gives "Is a directory". This holds in csv, mat and plt, with nothing created and the earlier profiling records left as they were. A read-only mount case also belongs there. The identity comparison, which now keys every existing file by its inode, needs a look alongside.